Two contract tests accept either platform's answer without checking that each platform gives its own. The test of a process this user may not open, and the test of a Restart Manager session listing the holders of a registered file, both branch on whatever comes back. The only extra check is that the real-system branch is not taken under simulation. So if Windows started returning Wine's answer, or the reverse, the tests would still pass. Each test should state exactly what Windows returns and what Wine 8 returns, and fail on any mismatch.

Today the tests let the result choose the expectation. In the unopenable-process test, a non-null watch from WatchProgramEnd leads only to EXPECT_FALSE(Env().simulated()) plus the wait-for-end checks. A null watch is accepted with no assertion at all. In the Restart Manager test, a non-empty user list must equal {ownId}. An empty one only triggers EXPECT_FALSE(Env().simulated()). Neither test checks that Windows actually produced the Windows answer, so a regression on either side goes unnoticed.

I'll turn each expectation into a direct comparison using the WindowsOrWine helper, which picks the expected value per platform. For the watch, the expected value is whether the watch is non-null: false on Windows, which withholds even SYNCHRONIZE, and true on Wine 8, which grants it regardless. I keep the `if (watch)` block that resets `guarded` and waits for `ended`. When a watch exists, we still need proof that it fires once the process ends. For the session, I compare `users` against {ownId} on Windows and an empty vector on Wine. This drops the branch, and the "this process holds it" message stays on the assertion. The comments explaining the divergence move up to sit beside the comparisons.

Edge cases: `users` starts as {0xDEADBEEF}, so a ListUsers call that never writes to it fails both expectations, which is what I want. I need to confirm that WindowsOrWine exists and accepts both bool and std::vector<uint32_t> arguments, and that it returns the Windows value under simulation. Otherwise it has to be added or generalised in the shared test support.